The throughput benchmark that compares a busy link traced to a list or a file against an untraced one also records a "ratio to untraced" for the untraced run itself. That value is always about 1 and means nothing. Only the traced kinds should get per-round ratios. The placeholder for rows with no comparison value is also named almost the same as the untraced figure `none`, which invites mix-ups, so it needs a clearer name.

Each round runs the three kinds in order, and for every k it pushes r.mbPerSecond / max(mb[0].back(), 1e-9) into ratio[k]. For k == 0, mb[0].back() is the value just pushed from the same r, so ratio[0] holds the untraced run divided by itself. That is about 1 every time and adds nothing. I only push a ratio when k > 0. Because the untraced kind runs first in each round, mb[0].back() is still that round's untraced throughput when the list and file kinds divide by it, so their ratios stay as they are. ratio[0] will be empty from now on. I need to check that nothing reads it, since a percentile over an empty vector could fail. The rows use ratio[1], and fileRatio is probably built from ratio[2].

The NaN constant used for rows that have nothing to compare is called none_, right next to `none`, the untraced MB/s figure used in a label. I rename it to untraceable so the two can't be confused. Its value and the rows that use it stay the same. A test should check that the list and file ratio vectors get exactly one entry per round and that the reported rows don't change.